The player has no way to save the footage around a particular moment as evidence, for example after a crash. Users want to export the seconds before and after a moment, such as a shock, from the card. That export should work from the player's menu and keys, and also from the command line without opening a window.

The dialog currently hands any menu command it doesn't recognise to m_trip->OnCommand, and any key it doesn't handle to m_trip->HandleKey. The trip object is a child that owns route, shock-jump and GPX behaviour, and it reaches the dialog's private parts as a friend. Evidence export needs the same kind of access: the open clip, the playback time, and the shock last jumped to, which CPlayerTrip now records as LastShockJump. So I am adding CPlayerEvidence as a sibling child object in the same shape rather than growing CPlayerTrip. It gets a forward declaration, an Evidence() accessor, friendship, and an m_evidence pointer created next to m_trip in the constructor.

Dispatch has to chain. A command that is not in the menu table goes to the trip first, and goes to evidence only when trip's OnCommand returns false. HandleKey works the same way. This relies on CPlayerTrip::OnCommand returning bool, which I still need to check. Evidence's menu items sit after the trip's, before the separator. A test should pin down that a command or key the trip consumes never reaches evidence, and that commands the trip does not handle still do.